When the computer's name can't be determined, the connect request should still carry a readable client name. The client should fall back to "Mac" so the session reaches the live phase and the device still shows up sensibly on the other side.

KivrenClient is built from the store and an optional computer name, and the connect request sends that name as "clientName" in its body. The existing connect test covers only the case where a name is supplied. I still need to check what the client sends today when the optional is empty. It probably sends an empty string or leaves the field out, and either is a poor label for the peer. The fix belongs where the connect body is assembled: an absent name becomes "Mac". I prefer that to making every caller supply a placeholder, because the fallback then sits in one place. Whether an empty string should be treated the same way as nullopt still needs deciding.

The test builds the client with std::nullopt, connects through the usual helper, and waits for SessionPhase::live. Waiting for live shows that the missing name doesn't stall the handshake. It then reads the first recorded "connect" request from the board and checks that its clientName is exactly "Mac".